The SMS list benchmark's gammu comparison (BM_GammuGetAllSms) and the phonebook benchmark's gammu comparison (BM_GammuGetAllMemorySm) each carry their own near-identical code for running gammu. Each one creates a temporary gammurc pointing at the emulated phone's device, runs the command through a pipe, collects the output, reports failures, counts heading lines and deletes the temporary directory. Any fix or new gammu benchmark has to be made in every copy. The shared steps should live in one place so each benchmark only says which gammu command it runs and which heading marks an entry.

Today BM_GammuGetAllSms builds a per-process directory under the temp path named "telvane-bench-gammu-sms-" plus the pid. It writes a gammurc there with the device from paced.phone->DevicePath() and "connection = at", and builds a "gammu -c '…' getallsms 2>&1" command line. Inside the timed lambda it popens that command, reads output in 4096-byte chunks, calls SkipWithError if popen fails or pclose is nonzero (quoting the first 300 characters), and counts "Location " occurrences. After the timing it removes the directory. The phonebook benchmark does the same with "getallmemory SM" and a helper, CountGammuEntries, that counts "Memory SM, Location ". Only the subcommand, the marker and the directory prefix differ.

I plan to move this into a shared bench header, gammu_client.h, as a GammuClient class. Its constructor takes the device path and sets up the config, and Run(state, subcommand) returns the captured output and reports errors through the benchmark state. A free CountOccurrences(text, needle) function does the counting. An RAII object fits better than a pair of free setup and teardown calls: the directory cleanup moves into its destructor, so no benchmark has to remember its own remove_all call. Each benchmark keeps its own marker, so the SMS count still matches "Location " and the phonebook count still matches "Memory SM, Location ".

Things to watch: the client must be built after CloseLink so gammu has the line to itself, and it must outlive TimeListAgainstWire. Both call sites need the includes for unistd, cstdio, filesystem and fstream, and the fs alias, cleaned up. The temp directory name must stay unique per process, and if both benchmarks build a client in the same process, per instance too. CountOccurrences should keep the step-by-one scan, so a test should check overlapping matches and empty input, and that a failing gammu run still marks the benchmark skipped.